When saving scores, the game tries to open the scores folder so it can take a lock. Today any failure to open it probably lets the save carry on without the lock. That is only right for a folder the player may write to but not read. A scores file linked into a missing folder, or through a plain file, then gets reported under a temporary file name the player never chose. A process that has run out of descriptors saves with no guard at all. Such saves should stop before any file is made, with an error that names the folder and the system's reason. The write-only case should still save, and print nothing.

As I understand the save path now, it opens the folder that will hold scores.xml so it can lock it. It probably treats any failure of that open the way it treats a file system without locks: it goes on and writes a temporary file beside the target. That fallback exists for one case, a folder the player may write to but not read, which the existing AddStoredScore test covers. Every other cause of failure slips through the same door. For a missing folder, or a path that runs through a regular file, the open fails first, and the real error then surfaces later when the temporary file is created, so the message names that temporary file. For EMFILE, the save simply runs without the lock, which is the one situation where the lock matters most.

What I want is to keep the fallback for the permission case only and make every other failure fatal at once. The error should be a ScoreError at fatalLevel. Its text should be the folder's path, then ": open folder: ", then the system's message. The folder named should be the one scores.xml actually resolves into. When scores.xml is a link into "missing", the message should name root/missing rather than the data home's own folder. I prefer this to retrying or falling back further, because those would only hide a broken setup or a starved process behind a confusing later error.

The tests are one table-driven case with three rows. The first links scores.xml into a folder that does not exist, giving "No such file or directory". The second links it through notes.txt, a plain file, giving "Not a directory". The third keeps a real scores.xml holding "old" and runs the save with no free descriptor, giving "Too many open files". For every row the test checks the exact error. It also checks that the data home's listing is the same before and after, that the scores folder holds only scores.xml, and that notes.txt is untouched. Where a real file exists, it checks that it still reads "old". Together these pin down that the save ends before any temporary file is made.

Producing EMFILE reliably needs care, and it has to work under root too, so permissions cannot be used. I plan a small scoped guard. It opens /dev/null once to learn the lowest free descriptor number, which is also the count of descriptors below it that are taken, and closes it again. It then lowers the soft RLIMIT_NOFILE to that number, so the next open fails. Its destructor restores the old limit. The guard lives inside the row's own save function, so only the save runs under the lowered limit. The test's own bookkeeping, such as listing folders, runs after it is gone.

The write-only case needs one more promise. With no descriptor for the folder, the save cannot flush the folder either, so it has nothing to flush and nothing to warn about. It probably warns today, or could start to. In that test I capture standard error around savedByAPlayer and expect it to be empty. The player's save runs in a child process, and that child writes to the same captured stream it inherits, so any warning it prints will show up.

The save code itself has to change to match. It must tell the permission error apart from every other errno when opening the folder for the lock. It must build the message from the resolved folder path. And it must skip the folder flush when it holds no folder descriptor. I still need to check which errno the write-only open returns before deciding exactly which one to exempt.